Every download uses a single connection to its server, and users cannot change that. Users want to set how many connections one download may open, within a sensible bounded range. The setting should have a sane default and be kept in the settings file. Hand-edited values outside the range must not break anything.

TOptions holds the user's preferences: the YouTube format, the proxy and SOCKS details, NotifyWhenDone, and so on. Its defaulted operator== compares every field. Nothing in it says how many connections a download may use, so the rest of the program has no value to pass on. I am adding an int32_t Connections field with a default of 4, placed after NotifyWhenDone. I am also adding two constants for its range, 1 and 16. The settings loader, the options dialog's spin box and anything else that checks the bounds can all use these same constants instead of repeating the numbers. The field goes last, so existing aggregate initializers keep their order and only need one more value.

Other code has to change as well. The settings key table needs a "Connections" entry. LoadSettings should clamp the stored value, so that 0 or 0xFFFFFFFF becomes 1 and 17 becomes 16. The dialog needs to load and save the value. The count probably also has to reach TUrlInfo and the download form. Tests should check that a first run writes "Connections=4" at the end of the file and that a save followed by a load round-trips 16. They should also check the clamping and that a non-numeric value like "eight" leaves the default of 4.